The digital clock (stopwatch and countdown too) tells a screen reader nothing. It has no accessible name or description, so a blind user cannot learn the time or what the control is. The analogue clock has the same gap. The clocks should announce the shown time in Danish and say what kind of clock they are. Now that the clocks draw with smoothed edges, the digits should also blend cleanly with the field behind them.

TStopUr builds its text in ByggTekst. It gives hours and minutes, and it adds seconds unless m_UrType is utNormal. Nothing of this reaches the accessibility layer. I will register the widget with the shared clock accessibility setup in the constructor, as TUr does, and give it the description "Digitalur". In ByggTekst I will set the accessible name from the type. For utNormal I use KlokkenEr with hours and minutes, so the normal clock reads like the analogue one and changes only once a minute. The stopwatch gets "Stopuret viser " plus m_TidS, and a countdown gets "Nedtællingen viser " plus m_TidS. I set the name only when it differs. Each setAccessibleName probably raises a change event, and a screen reader would otherwise be told about it on every rebuild.

In Paint, the shared drawing mode can leave the painter in CompositionMode_Source for the smoothed, see-through case. Letters drawn that way would overwrite the background rather than blend their smoothed edges with it. So I will set SourceOver explicitly before drawing the text. Tests should check that each clock type has the expected accessible name and description. They should also check that the digits carry no fringe of the window colour when the see-through mode is on.